The console's display tick and map route logic, and their tests, refer to the engine's media states (idle, opening, buffering, playing, paused, stopped, ended, error) through the libvlc wrapper class. That means code which only needs to compare an integer state has to pull in the wrapper header, with its libvlc forward declarations and its QObject player class. The tests pay the same cost. The state codes should be readable without that dependency. The numeric values GetState() reports must stay exactly as they are, and the wrapper must keep exposing the same names.

Right now the EngineState enum lives inside UVlcWrapper, a QObject that wraps the libvlc instance, player and media. UDisplayTick::Steps switches on UVlcWrapper::StateStopped, StateEnded, StatePlaying and StatePaused. UMapRoute::SeekTarget only goes ahead when the state is StatePlaying or StatePaused. Both of them include the wrapper header just to get these names, and the two test files do too. UDisplayReading stores the state as a plain int, and its comment points at UVlcWrapper::EngineState. So the logic that decides what the display does is tied to the playback wrapper by its includes, even though it never calls into it.

I plan to move the enum into a small header of its own under playback, with a struct UEngineState that holds the same enumerators and values: StateIdle 0 through StateError 7. UVlcWrapper then inherits from UEngineState as well as QObject. That way every existing UVlcWrapper::StatePlaying-style name still resolves through the base class, and code I don't touch keeps compiling. The other ways the code points to seem worse. A namespace-scope enum would drop the wrapper's scoped names. A forwarding alias inside UVlcWrapper would still leave the wrapper as the place the enum is defined. Keeping it as a struct the wrapper derives from keeps both spellings valid. It also keeps the values in exactly one place.

There is one point to watch with the inheritance. QObject has to stay the first base so moc and qobject_cast behave, so UEngineState comes second. The struct should carry no data and no virtuals, so the wrapper's layout and the QObject handling are not affected. The enumerator values have to be copied exactly. GetState() reports them and the tick compares the raw int against them, so renumbering anything would quietly send states down the wrong branch. The enum should also stay an unscoped enum with an int base, so the int fields and the `for (int state : {...})` loops in the tests keep converting implicitly.

Next I go through the users. UDisplayTick's source and UMapRoute's source switch to including the new header and spell the cases as UEngineState::…. The comment on UDisplayReading::EngineState should name UEngineState::EngineState. The display tick test and the map route test swap their include and every state reference in the same way. Some other sources probably still include uvlcwrapper.h for the state names alone. I still need to search for those, and where they don't use the player itself they can move to the lighter header. Anything that does use the player can go on writing UVlcWrapper::State… unchanged.

I don't expect any change in behaviour, and the existing data-driven tests are what pin that down. For the display tick the checks are these. Stopped resets the label to 00:00:00/00:00:00 and the slider to 0. Ended drives the slider to 1000 and asks for the next recording. Idle, opening, buffering and error produce no steps. Playing emits the slider, label, position, speed, map calls and clock. Paused emits only the clock, or nothing when the time is unknown. For the map route, only playing and paused yield a seek target, and every other state yields none.

Once the test files include only the new header and still build and pass, that proves the tick and route logic no longer need the wrapper header. It also shows the state values they compare against are unchanged.